When the bus is checked, the resulting code is returned to the caller and then lost. Other parts of the shell cannot see how the last check went without probing again, which would show the error dialog a second time. The shell state should keep the outcome of the most recent check.

Today CheckBus probes the link and sets a code from the result. On failure it shows an "E R R O R" message box and the "I2C Operation Aborted" status, then returns the code. Nothing in MainState records that code, so it only reaches whoever called CheckBus. The function probably returns from more than one place inside the switch. Writing the result to state at each of those places would be easy to get wrong and easy to miss when a new case is added. So I move the current body unchanged into a helper, CheckBusCode, in an anonymous namespace. The public CheckBus keeps its signature, calls the helper, stores the code in state.shell.lastBusCheck, and returns it. That catches every exit path in one place, and callers do not change.

The new ShellState field defaults to 0, the same value the code starts at. A check that produces 0 therefore looks the same as no check at all. Readers of the field should be aware of that. A test should check three things: after a failing probe the field equals the returned code, a later check overwrites it, and the dialogs and status text are unchanged.